Syncing a server folder with millions of entries uses far more memory than the listing itself needs. A folder's entries are held whole in memory, and on top of that a name lookup table is built over them when deciding what to upload. Growing the list while reading also briefly needs room for two copies. When a very large listing fails partway, the memory it used is not handed back for the other connections to use. Peak memory should stay close to the size of the entries themselves, with upload decisions unchanged.

Today listFolder reads each listing line into a std::vector<RemoteEntry>, shrinks it and moves it into ServerFolder::entries. Later, decide builds an std::unordered_map<std::string_view, const RemoteEntry*> named byName over the entries of every listed folder, and looks up each local file by name in it. For an ordinary folder this costs nothing worth noting. For a folder of millions of entries it costs three things. The vector doubles as it grows, so for a moment the old and the new buffers both exist. The hash map adds a node and a bucket per entry beside data that is already large. And shrink_to_fit copies everything once more.

I want the entries to stay the only copy. A std::deque grows in chunks without moving what it already holds, so reading a huge listing never needs a second buffer. For the lookup, I sort the entries by name once the listing is complete and binary search them with lower_bound, so no index sits next to them. The code already reserves the hash map up front. That still costs a table per folder, so I drop it. The RemoteEntry layout change in the header belongs to the same effort. With Kind narrowed to uint8_t and the small members moved to the end, each entry carries less padding. The header that declares ServerFolder also needs to include <deque>.

Duplicate names are the edge case to get right. byName was filled with emplace, which keeps the first entry of a name in listing order and ignores later ones. If I use std::stable_sort and a lookup that returns the first match of lower_bound, the first listed entry still wins. A plain std::sort would quietly change which entry answers. The comparison is std::string's operator<, which orders by byte, so blanks and non-ASCII bytes sort consistently with the equality check. Lookups happen only when the folder's state is Listed, the same condition under which byName was filled before. Any other state still answers with a null entry.

Sorting changes the order of folder.entries for every other reader. Any code that walks a folder's entries, for example to find server files missing locally or to report them, now sees them by name instead of in listing order. That still needs a look to confirm nothing depends on the server's order. The lookup helper takes a const std::string&, and file.fileName is probably a std::string already. That is worth checking so that no temporary is built per lookup.

On the failure path, a listing can die after gathering a great deal. The local deque is destroyed on return, but glibc keeps freed memory in the arena of the thread that used it, where other worker connections will not reuse it. When counted exceeds 16 MiB, I swap the deque out explicitly and call malloc_trim(0), which needs <malloc.h>. The threshold keeps small failures from paying for a trim. This ties the project to glibc, so that include may need guarding on other platforms.

Tests should pin down a few things. A name listed twice resolves to its first listed entry. An absent name, including one that sorts before or after every entry, returns no answer. A folder that is not listed gives no answer for any file. Upload decisions for a mixed folder are the same as before the change. Ideally they also check that entries end up sorted by name, with equal names kept in listing order.